The category drop-down is filled only at Load, so a category removed while the screen is away can still be picked later. The list should be re-read each time the screen is shown again, keeping the current choice when it is still listed. A listed category whose folder has gone should produce the same "User error" message wherever that is detected.

Today loadCategories fills the drop-down by field with nothing picked, shows the notice when the list is missing, and on any other failure goes to the error report at `location`. It returns only whether the list was read. That is enough at Load, but not when the screen is shown again: the caller must also know whether the user's choice survived. If the choice vanished, the caller has to clear the recipe list and disable delete. A bool cannot tell "read, choice kept" from "read, choice dropped", so I am making the return a three-way result: Kept, Dropped or Failed. Kept also covers the case where nothing was chosen. A missing list should empty the drop-down and still show the notice.

The "folder of the category is missing" text is probably built in more than one place now. A folder can vanish after its files were listed, for example when a file is clicked. So I am pulling that text into one helper that takes the category name and the consequence.

The test is now data-driven. One row picks "Gone". The other removes the Soups folder and then clicks Stew. Both rows check the exact text, an empty list, a disabled delete box, and no program error.